The plasma shots reach the engine's managers, meaning the random source and material lookup, through the same game services interface that handles physics and damage. That interface quietly falls back to defaults when no weapons system is running, which hides wiring mistakes. We want engine resources reached separately from game services, and a missing services hookup treated as a fault. The heavy plasma bolt's push on rigid bodies also looks wrong: the push direction and the hit point seem to be passed in each other's places.

Right now the plasma code uses CPShot::Services() for everything. Unit() draws its random value from Services().Rand(), and both CPPlasmaShot::Init and CPSPlasmaShot::Init fetch their materials through Services().GetMaterial(...). The base class header says Services() returns the running system's services, or default ones when there is none. That mixes two things. Random numbers and materials are engine managers the weapons system simply reaches. Rigid-body checks, impulses and damage are game behaviour. Because of the default fallback, a missing game services object never shows up as an error.

I am adding a separate static accessor on CPShot for the engine managers, next to Services(), and including its header in this file. Rand and GetMaterial move to it. HasRigidBody, ApplyImpulse and DamageObject stay on Services(). The header comment changes so that having no services counts as a wiring fault. I am not keeping everything on one interface, because then every test double for the game side would also have to fake materials and randomness. Other shot types that call Services() for Rand or GetMaterial probably need the same move, and the weapons system has to build and expose the resources object. Both still need a look.

While I am in OnHit, the call passes m_launchDirection * kBoltPush, then point. I believe ApplyImpulse takes the point first and the impulse second, but I still need to confirm that against the declaration. If so, the bolt pushes from a position it reads as a direction. I am swapping the two arguments. A test should check that a bolt hitting a rigid body gets an impulse of launch direction times kBoltPush, applied at the hit point. It should also check that a shot can still get a material and random values with only the resources side set up.